The precise-positions step is tangled up with the whole reading state today. It reads the birth and its zone as text from the state. It writes formatted position texts, signs, body names with retrograde marks, and chart body counts back into that same state. It reports failure only as "time zone could not be read". Callers such as the sky computation and the report have to build and fill a full reading state just to get longitudes. What's wanted is a computation that takes a birth with its numeric zone and returns the natal and draconic longitudes, the retrograde flags, the times and a note. Formatting should be left to whoever displays the charts.

Right now RunPrecisePositions takes a ReadingState and does several jobs at once. It gets the Julian day through BirthJulianDay. That function reads state.Birth and the zone texts ZoneHoursToUT and ZoneMinutesToUT, and returns false when ZoneCorrectedTime says the zone is invalid. Before calling the Swiss Ephemeris, RunPrecisePositions clears Retrograde and PositionsNote, and after the call it fills them. It calls SetNames to rebuild BodyNames, BodyLabels, WesternBodyNames and SignAbbrevs with retrograde marks. It then writes NatalLongitudes, NatalPositions (compact sign texts), NatalSigns, the draconic longitudes and texts, and the DraconicChart places and signs. Finally it sets both charts' bodyCount to kMaxBodyCount.

The ephemeris step itself only produces numbers. The text and the chart bookkeeping are presentation, and they tie this file to SignPosition and to the reading state's layout. The other parts of the project are moving the same way. The report now builds its position text from a BodyPlace through CompactPosition or LongPosition. It takes retrograde from place.retrograde and wheel names from the wheel houses. The sky code no longer keeps compactPositions or labels. So the per-state texts and names written here would have no readers.

I'm replacing the function with ComputePreciseCharts, which takes a BirthInput (the birth plus zoneMinutesToUT) and returns a PreciseCharts value. That value holds the natal and draconic longitude arrays, the retrograde flags, universalTimeHours, dayNumber and the note. BirthJulianDay becomes an optional<double> over BirthInput. The zone is already a number, so the only failure left is a non-finite day. I considered keeping a thin wrapper that still fills the state, but that keeps the coupling the other callers are trying to drop. The wrapper would also have to duplicate the formatting those callers now do themselves. SetNames goes away and so does the SignPosition include.

The numeric behaviour stays the same. The natal array starts as all NaN and gets the precise longitudes plus Turn(found.ascendant) only when the status is not Error. So on a library error, or when the day cannot be computed, every longitude stays NaN, as the header promises. The draconic loop keeps its rules. The North Node is exactly 0 and the South Node exactly 180 whenever the node longitude is finite. Any other body is Turn(lon − node) if both are finite, and NaN otherwise. Chiron without its file stays NaN in both charts. On the Error path retrograde stays all false because the struct is value-initialised. The fallback path still sets MissingFilesNote. The failure message becomes "the birth's moment could not be computed", since zone text parsing is no longer part of this step.

Every caller of RunPrecisePositions and of the old BirthJulianDay needs a look. Whoever builds the Chart values now has to fill longitude, sign, house and retrograde from the returned arrays and set bodyCount itself. That code probably goes through a FinishSky-like helper or the Engine. It also has to carry the note forward where PositionsNote used to be shown. The sky path must build a BirthInput with zero zone minutes instead of zone text "0". The header drops the ReadingState include in favour of BirthData and Bodies.

Tests should pin down several things. For a known birth, the natal longitudes and retrograde flags should match the previous results. The draconic North Node should be exactly 0.0 and the South Node exactly 180.0. A missing Chiron file should give NaN for Chiron in both arrays, plus the missing-files note. When the library errors, every longitude should be NaN, the note should be set, and retrograde should be all false. universalTimeHours and dayNumber (jd − 2451545.0) should be checked against a fixed moment.